Tests replace desktop notifications by swapping in a process-wide notifier, which they must remember to reset afterwards. A forgotten reset leaks into later tests. I want the notification target chosen at the point where a batch-end notice is wired up, so tests need no global setup or teardown.

Right now NoticeBatchEnd takes only a title and text. When the main window is minimised or inactive, it alerts the task bar entry and then calls whatever SetDesktopNotifier stored in a function-local static. If nothing is stored, it falls back to the file-local NotifyDesktop. The batch notice test installs a recorder in SetUp and clears it in TearDown. That is hidden global state, and the branch on the stored notifier exists only so tests can reach it. The static tray pointer inside NotifyDesktop is another piece of lasting state.

I will make the notifier a parameter of NoticeBatchEnd and expose NotifyDesktop in the header. The Qt hook setup then binds NotifyDesktop in a lambda, and the test binds a lambda that pushes onto notices. SetDesktopNotifier and its reset go away. The tray icon becomes a lookup among qApp's direct children, created only if none exists. The test should still pin down two things: a batch ending with the window inactive records exactly one notice of the form "title | text", and an active, unminimised window records none.